Live mode takes only one receiver per session: giving both --kiss-tcp and --kiss-serial is refused, and neither can be given twice. When several ground stations hear the same pass, their streams have to be decoded apart and the results compared by hand. I want one session to listen to several KISS sources at once, TCP or serial in any mix, and decode them as one pass. Each source's raw stream should still be kept on its own. A frame that more than one receiver heard should count once. The CSV and the printed frame lines should say which source each frame came from. One source that sends junk or drops should not disturb the others.

Today RunLive prepares a single Source from options.kissTcp or options.kissSerial and calls RunSource, which blocks. Every chunk goes through hooks.bytes: it is counted into received, served, and fed to session.Receive, which stamps it, records it and decodes it. So adding sources means more than reading several options. The single-source path stays as it is. With more than one source, something has to turn several independent byte streams into one stream that session.Receive can take.

Simply interleaving raw chunks would corrupt things. A chunk from one receiver can land in the middle of a half-finished KISS frame from another, so the frames would be mangled. The timestamp frames the stamper inserts describe one stream's arrival, not a mix. So each source needs its own pipeline: its own ReceptionStamper, its own recording, and its own FrameSplitter. Only whole frames cross into the shared pass. Because RunSource blocks, each source gets a thread of its own. The thread does nothing but hand chunks and state texts into a mutex-guarded queue. The main thread waits on a condition variable with a 100 ms timeout, so idle() still runs about that often. It then does all the stamping, recording, splitting and decoding. That keeps LiveSession, the display and the files on one thread, with no locking of their own. A stop flag lets the client hooks' stopRequested end the threads, and Join runs both at the end of Run and in the destructor.

Duplicates are dropped by frame content: a DuplicateFilter with a 3 second window, told which source brought each frame. Each source keeps a count of the duplicates it lost and of the frames its splitter threw away as too long. That way the per-source summary line shows what each receiver contributed. Each source's recording is named after the session's by putting "-N" before the extension, so pass.kiss gives pass-1.kiss, pass-2.kiss and so on, in the order given. These files follow the same rule as the main recording: if one already holds bytes and --append was not given, the session is refused before anything is written. When --append is given, they are opened in Append mode, otherwise NewOrEmpty. At the end, each gets the same 400 ms drain the clients get. Any bytes still held back are reported as a problem, which makes the exit status a failure.

Several other pieces have to change too. PrepareSource now takes one Options::LiveSource instead of the whole Options. Option parsing collects --kiss-tcp and --kiss-serial rows into options.sources rather than refusing a second one. The CSV gets a leading "log" column only when sources are merged. This goes through a new CsvHeader argument and a SetSource call on LiveDisplay, which also puts "[name]" into each frame line. State messages get a "[name] " prefix so a lost connection can be traced to its source. The final summary names the merge instead of a byte count. The usage text describes all of this.

One edge case needs care. A junk-filled or silent source must not hold up the others. Since each source has its own splitter, an over-long frame or stray bytes on one stream never reach another stream's frames. The merge loop also checks stop() between chunks, so a backlog cannot delay shutdown.

The test should use two TCP listeners, with each receiver missing some frames the other heard. The second one sends first a frame far too long and then stray bytes, and it closes once its frames are sent. The test should check three things. First, the CSV ends with exactly the thirty telemetry rows, each appearing once. Second, each row's log column is pass-1.kiss or pass-2.kiss. Third, a "] connection to … lost" line appears, the decoder keeps running after the loss, and it exits with 0 on SIGINT.